When the graphics window is closed and opened again in the same process, the material last set on the old window still tints what the new window draws. A reopened window should start from the default material, just as the first window did. This matters because the engine does close the graphics module and open it again, and colours should not leak from one window to the next.

At present the current material probably lives outside the window, perhaps in a file-level or module-level variable that set_material writes. open_window does not reset it, so after close_window and a fresh open_window, render_tris still multiplies by whatever diffuse was set last. A triangle without its own colours then comes out green if the old window's last material was green. The cure is to make the material part of the per-window state: open_window sets up the default material, and close_window drops it. I prefer that to having close_window alone clear a global, because the default then comes from the same place on every open. This fits the other per-window resets, such as shader sets only deleting programs their own window made. I still need to check whether other code reads the material directly.

The test draws a plain triangle with a model that carries only vertices and one triple. It records the pixel the default material produces, sets a green diffuse, closes the window and opens it again. It sets the orthographic view again, clears, and draws the same triangle. The pixel must match the first one, and its red channel must be non-zero, so the check cannot pass if both draws come out green.